When several tills save sales at once, saves back up behind each other. Each checkout takes the day's sale number early, and that number's series stays locked until the save commits, so a second till waits through all of the first till's remaining work. Other saves are being changed to take their stock rows before their numbers. The till checkout has to follow the same order, or two tills could end up waiting on each other in a circle. Checkouts should stay correct, keep their numbers and error messages, and hold the number lock as briefly as possible.

Right now `checkout` opens a transaction and draws the daily `luishuihao` number through `numbering::draw` first. Then it claims the group, inserts the `xf` rows, and only after that lowers `kucun` in `spinfo`, product by product in sorted order. The series row that `draw` writes stays locked until `tx.commit()`, so everything after the draw, including the inserts and every stock update, runs while other tills wait. The settle path elsewhere is being reordered to take stock rows in product order, then the numbers, then the account. If checkout kept numbers before stock, one till could hold a number series and wait on a stock row while another holds that stock row and waits on the series. That is the circle the comments are meant to rule out.

So I am moving the sorted stock loop up, right after `claimGroup`, and drawing the number after it, just before the inserts that need `out.number`. The inserts cannot move ahead of the draw, because each row carries the number. The draw is therefore as late as its rows allow, which is also what the settle side's comment says. `claimGroup` now runs before the stock updates. I should check whether it takes a lock of its own, and if so, that its place is consistent with what other saves do. Sorting stays a `std::stable_sort` on `productNo`, and the missing-product case still throws the same `DbError`. It now throws before any number is drawn, and the rollback undoes the stock changes either way. The log line and the commit are untouched and still see `out.number`.

A test should run a checkout and a settle on overlapping products at the same moment and confirm that neither deadlocks. It should also confirm that a checkout with an unknown product still fails with the product's name and number and leaves stock unchanged. Finally, it should confirm that numbers stay sequential across concurrent checkouts.